Once I block a murmel peer, I cannot take it back. Blocking disconnects the peer, so it is never "connected and verified" again. Running the trust command on its conversation then only says "Cannot trust …: the peer is not connected and verified". The panel also stops marking the peer as blocked once it is away. So the conversation looks like an ordinary offline chat, and nothing explains why messages to it fail.

Trusting a blocked peer from its conversation should undo the block even while the peer is away. Blocking it again should say it is already blocked and name the trust command. Blocked peers should stay marked in the panel.

Today `decide_selected_peer` looks in the peer list for the selected conversation's node that `is_verified`. If it finds none, it warns that the peer is not connected and verified, and stops. `update_badges` sets a badge only from verified or announced store records of peers it can see. `enforce` disconnects refused peers. Together these trap a blocked peer. The block stops it from connecting, so it never becomes verified, and so no decision can ever reach it again. It also drops out of the badge logic, so the panel shows nothing special about it. The store still holds the refusal, but nothing reads it by node.

Conversations are keyed by `remote_node_id`, while the store keys rows by identity kind and fingerprint text. I need a bridge from fingerprint to node id. I'll use `node_id_from_fingerprint_text` from the crypto header and skip any row it cannot parse. I'll build a map from refused node to trust state out of `store_.refused_rows()`. Several rows can map to one node, for example a verified row and an announced row. When they do, blocked takes precedence over revoked, so the mark shows the stronger refusal.

Rereading the store on every peer-list update would waste work, so I'll cache the map against `store_.revision()`. The cache starts at a sentinel of UINT64_MAX so the first call always reads. If the store is closed, the map is cleared and an empty list is handed on, but only when the map was non-empty before. After each rebuild I hand the node list to the model through `set_blocked_nodes`. That lets the panel snapshot and the send-failure message ask `is_blocked`.

I'll call this refresh at the top of `keep`, after a successful `apply_decision`, and after an undo. That way the mark follows a decision at once instead of waiting for the next revision check. In `update_badges`, a peer that still has no badge and is not self gets its badge from the refused map.

The absent-peer path moves into its own function. If the store is open and the selected node is refused, a block request just says the peer is already blocked and names the trust command, using `kTrustCommandTitle` and `kTrustCommandId`. A trust request rewrites every refused row for that node to trusted. It reports success only if at least one row was found and every write succeeded, and otherwise it shows a save-failure error.

I could instead wait until the peer reconnects and verifies. That never happens, because the peer is blocked. I could also force a reconnect, but that is more than the user asked for. The success message says the peer will connect the next time it is on the network. If the node is not refused, the old "not connected and verified" warning stays.

The command table needs to register trust through the shared constants so the hint text matches the real command. The header needs the new declarations.

Tests should cover several cases:
- A blocked, absent peer, trusted from its conversation, ends with all its rows trusted and drops out of the model's blocked set.
- Blocking again leaves the store unchanged.
- An unparseable fingerprint is ignored.
- Mixed blocked and revoked rows for one node badge as blocked.
- A failed write gives the error rather than the success message.
- Closing the store clears the marks.